The tool handlers in the tools namespace have the same names as the library functions they wrap. In the command tools, for example, the check_command_safety and kill_process handlers hide the free functions of the same name in the enclosing namespace, so every call to those functions has to be fully qualified with ::tarnwick::. That is easy to get wrong and confusing to read. I want every tool handler, including the execution-history and terminal ones, to carry one consistent naming form that cannot be mistaken for the functions it calls. The tools' behaviour and results must stay exactly the same.

In this file the five handlers get_recent_executions, get_execution, list_terminal_sessions, get_terminal_buffer and save_execution_as_recipe all sit in tarnwick::tools and take the common (args, Storage&, CommandRunner&) signature. Nothing here clashes outright, because storage.get_recent_executions and storage.get_execution are member calls. But the same pattern in the command tools already causes real shadowing. There, tools::check_command_safety and tools::kill_process hide tarnwick::check_command_safety and tarnwick::kill_process, which forces the ::tarnwick:: qualification. A naming rule that only covers the colliding handlers would leave the set inconsistent and would break again as soon as another wrapper is added, so I am renaming every handler with a handle_ prefix.

I considered moving the handlers into a nested namespace or an anonymous namespace and registering them through a table. That would change linkage and touch the dispatch structure more than is needed. A plain rename keeps each signature and body identical. The bodies here stay as they are: the parse_limit fallback to kDefaultExecutionLimit, the clamp against kMaxBufferLines, and the required_str checks on execution_id, session_id and title. Once the command handlers are renamed, their calls to check_command_safety and kill_process can drop the ::tarnwick:: qualification and still resolve to the library functions.

The declarations in the matching headers have to change together with the definitions, for the history, command and recipe tools alike. Whatever dispatches tool names to handler functions probably refers to these symbols and still needs updating, and so do any tests that call the handlers directly. The names clients send in tools/call should not change. A test should pin down that each tool name still reaches its handler and returns the same JSON, including error results such as a missing execution_id.